The test desk helper is being reorganised: its header moves under a support folder, and a plain desk no longer carries the address records the sync tests rely on. The profile tests still build their fixtures by merging patches onto a single standard fixture and expect a bare desk to hold records, so they no longer fit. Bring these tests in line. They should load the desk's own base state as one complete document, ask for the sample records only where a sync call needs them, and keep checking that a broken fixture throws without changing the profile.

Right now the profile tests include "desk.h" directly and use a StandardFixture helper in two ways. Called with no argument, it gives a complete document that they load into a fresh Profile. Called with an argument, it merges a patch onto that document. The round-trip test and the add-in test build a default Desk and call velKLK.CSync's AddressOrContactSync2OL on record 0000000001. They work only because the default desk comes with records.

The desk support is changing underneath these tests. Its header now lives at support/desk.h. Other suites construct desks from raw JSON patches such as R"({"outlook":{"running":false}})", or from a pair like {kSampleRecords, WithItems(...)}. They also ask for kSampleRecords when they need address data. So the desk itself now takes care of layering patches over its base state. A standalone StandardFixture probably no longer belongs to these tests. These tests also load a fixture into a bare Profile that has no desk around it. They still need the desk's base state as one whole document.

I could write a literal base document into this file, but it would drift from whatever the desk treats as its base. Instead I'll add a small local helper, BaseFixture. It builds a default Desk and returns desk.profile().DumpFixture(). That uses only what the profile already offers and always matches the desk. The two tests that run the sync call change to Desk desk(kSampleRecords), because record 0000000001 has to exist. The tests that only check users, clock and saved settings load BaseFixture() into their own profiles. InMemoryProfilesShareNothing still expects "ANNA;BEN;" and the clock reading "2026-12-06 10:00:00" after that load. So the base state has to keep those users and that time, and if the desk's defaults change there, this test should fail.

The bad-fixture cases need some care. Earlier, the broken Outlook half was merged onto the standard document before loading. Now I pass the raw document straight to LoadFixture: the host users block with ZOE plus "outlook":{"version":17}, or the Outlook part alone in the add-in test. These have to fail for their own reasons, mostly the version 17. Whatever LoadFixture does about missing sections, the loader has to reject them anyway. The other cases stay as they are: a "now" value it cannot read ("gestern"), a misspelled key "nwo", and malformed JSON ("[1, 2"). After each failure the profile must dump exactly what it dumped before. In the add-in test, the profile must also still hand the same OlAttacher to the add-in through Services, and the sync call must still succeed afterwards.

Beyond this file, every other suite has to switch its include to support/desk.h and drop StandardFixture in the same step. In those suites I can see this already happening: WithItems now writes its patch by folder path, and the box checks now use BoxLines and golden files. The tests in this file should still pin down that two in-memory profiles share nothing, that a folder profile keeps its state and its clock across reopening, that a dump followed by a load gives back the same state, and that a rejected fixture leaves both the data and the add-in's services untouched.